The service benchmark reports each job's time and the service's peak resident size, but nothing about page faults. When a cold start is slow, there is no way to tell from the output whether the service had to read pages of its program or libraries from the disk, or how much memory it touched on the way. I want every benchmark, the floor baselines included, to also report how many page faults one run of the service takes, and how many of those were read from the disk. Each should be shown as the fewest and most seen across repetitions.

Today `Reap` calls `wait4` on the service, or on a given child, and keeps only `ru_maxrss`, returning -1 when there is nothing to reap. `NotePeak` folds that into `gPeakKiB`, keeping the highest peak per benchmark name. After the runs, `main` turns the map into a single line through `reporter.Note`. The `rusage` that `wait4` fills already holds `ru_minflt` and `ru_majflt`, so the data I want is in hand and is being thrown away.

I'll have `Reap` return a small `Usage` struct rather than a bare long. It holds the peak in KiB (defaulting to -1, so "nothing reaped" keeps its meaning), the total faults as minor plus major, and the major faults alone. I count the total as the sum because each fault in either class is a page the process touched first. A major fault is the narrower case where that page had to come from the disk, for example a page of a program or library that was not cached. An out-parameter or a second reaping call would be clumsier: the child can only be reaped once, so all three figures have to come from the same `wait4`.

For aggregation, a maximum is not enough. Faults vary from run to run, and the interesting signal is the spread: a run that read from the disk against runs that found everything cached. So I keep a min–max pair per name in two maps, `gFaults` and `gMajorFaults`, filled by a small `NoteRange` helper. It inserts the first value as both ends and widens the range afterwards. `NotePeak` takes the whole `Usage` and updates all three maps, so each call site changes only the type it passes. I am not adding per-iteration counters for faults the way `peak_rss_KiB` is one. The ranges printed at the end answer the question directly without cluttering the table.

Every caller has to follow the new return type. In `Job`, the failure test becomes `usage.peakKiB < 0`. In `Job_Baseline`, the cold floor child path builds `Usage{}` when there is no pid, and both the cold and the warm floor server are still noted only when `peakKiB > 0`. The unmeasured first start in `main` checks `Reap().peakKiB < 0`. At the end of `main`, after the existing peaks line, I print two more notes. One titles the total faults as those of one run, fewest to most, and the other says which of them were read from the disk. Each entry is written as name, then min-max.

Edge cases: a `Job` benchmark whose runs all fail or skip never reaches `NotePeak`, so it simply has no entry in the new maps. That matches how `gPeakKiB` behaves. When `wait4` fails, `Reap` returns zero faults, but callers discard that case through the peak check before noting anything, so zeros never pollute a range. The major count is by construction no larger than the total, since the total includes it.

A check should pin down a few things. Both new notes appear after the peaks line, with every benchmark name that has a peak. Each range has first ≤ second. For every name, the major range stays within the total range. A deliberately cold run after dropping the page cache should probably show nonzero major faults, while warm runs would likely show few or none. Whether that holds reliably on a shared, noisy machine still needs a look before it becomes an assertion.